Subtitle files saved as UTF-32 with a byte-order mark are not recognized today. A little-endian UTF-32 file gets mistaken for UTF-16, and a big-endian one is not treated as marked. Such files should import correctly in both byte orders, with invalid characters replaced and reported.

ReadByteOrderMark recognizes the UTF-8 mark (EF BB BF) and the UTF-16 marks, starting with FF FE. A UTF-32LE mark is FF FE 00 00, so the check for FF FE catches it and decodes the file as UTF-16 with a spurious leading unit. UTF-32BE's 00 00 FE FF matches nothing. The fix is to test the two four-byte UTF-32 marks before the UTF-8 and UTF-16 ones. Ordering matters because the LE mark is a prefix collision. The marks contain NULs, so I build each one as a string_view with an explicit length 4 rather than from a C literal.

Decoding needs a Utf32ToUtf8 alongside Utf16ToUtf8. It replaces surrogates, values above 0x10FFFF and a trailing partial unit with U+FFFD and counts them. TByteOrderMark gains Utf32LE and Utf32BE. ImportSubtitles picks the encoding name for its log from the mark, and UTF-32 should not be reported as UTF-16. Tests should cover both byte orders, including the LE mark that begins like UTF-16LE's, a non-BMP character, and each kind of replacement.